Several Oracle and local-database source files each carry their own private copies of small text helpers: an upper-casing function and trimming functions. The copies are nearly identical but differ slightly, since some trim only spaces and others trim spaces, tabs, CR and LF. Each file should use one shared set of text utilities. Behaviour must not change, so that trimming and case folding stay consistent and easier to maintain.

In this dataset file, an anonymous namespace defines `Upper`, which upper-cases byte by byte through `std::toupper` on unsigned char. It also defines `TrimRight`, which strips trailing spaces only. `ColumnFieldValue` uses `TrimRight` for string fields when `TrimStringFields` is set, and `UpdatingTableName` uses `Upper`. The same helpers are copied into the connect-string parser, the tnsnames reader, the library loader, the logon history, the posting code, the variable scanner and the local field types. The copies disagree on which characters count as blanks: the tnsnames `Trim` strips " \t\r\n" and the others strip only ' '.

I'll include the project's shared TextUtils header and call `UpperCase` and its `Trim`/`TrimRight`. I'm not writing yet another local copy. Where the old helper trimmed only spaces, I pass " " explicitly so the character set stays the same. I still need to confirm that the shared default set matches " \t\r\n" for the tnsnames reader, which calls `Trim` with no second argument. `UpperCase` must also behave like the old byte-wise `toupper`. Tests should pin down that trailing tabs survive `TrimRight(text, " ")` and that an all-space string trims to empty. They should also check that `UpdatingTableName` still upper-cases and drops double quotes.